The picture-to-icon tool can only write a single 32 x 32 icon, in the colour depth picked with the colour options. Current Windows shells, taskbars and high-DPI displays want icons that hold several sizes with a real alpha channel. Today users have to build those in another program. There should be a checkbox in the same window that makes the "ｱｲｺﾝ作成" button write one .ico containing a 32-bit image at every size from 16 up to 256 pixels. The images should come from the whole source picture, including its transparency. When the box is unchecked, the tool should keep making the old single 32 x 32 icon.

At the moment makeIcon asks where to save and refuses to overwrite the source picture. It then calls MakeIcon with icon_, which is the 32 x 32 capture, along with transparent_ and the bit count taken from shared_.IconColours, and it pumps events while it runs. Because icon_ is already cut down to 32 x 32 and has lost the source's alpha, I can't build the larger sizes from it. Enlarging that capture to 256 would only give a blurry result. So the new path has to go back to shared_.SourcePath and load the picture together with its alpha (loadPictureWithAlpha). Each side is then fitted into a square with that alpha, honouring transparent_ where it is set, and the results go into one alpha ICO through the writer in codecs/AlphaIcoWriter.h. That writer is probably where AllIconSides lives, and that still needs a look. I put the multi-size maker next to MakeIcon and ShrinkPicture as MakeMultiSizeIcon, so the window only chooses between the two.

For the UI I add a check-look OptionImage under the colour row, before the create and exit buttons. A plain allSizes_ flag sits behind it, toggled by toggleAllSizes, and the header exposes allSizes() so tests can read it. When the flag is set the icon is always 32-bit, and the colour options are ignored. I treat success as simply "no exception". The new writer returns nothing, so any failure has to come through RuntimeError and reach the existing reason text. The refuseSourceAsOutput guard still runs first on both paths.

The header needs the new member, the flag and the declarations. I am not persisting the flag to the ini for now. Tests should pin down three things. Checking the box writes an ICO whose directory lists every side in AllIconSides at 32 bits per pixel. Alpha from a transparent PNG survives into the images. Unchecked, the output is byte-identical to the old MakeIcon result.